The opening comment of the word-sliced ChaCha12 header says it is included by the SSE family, the AVX2 eight-block form and the AVX-512 form. With the wider AVX2 and AVX-512 forms reworked, that list is stale. The comment should describe who actually includes the header now.

Today the comment names three includers: the SSE family, the AVX2 eight-block form and the AVX-512 form. That eight-block form is being replaced by a sixteen-block one that runs two groups of eight by turns. The AVX-512 form moves to thirty-two blocks in two interleaved groups of sixteen. Those forms probably carry their own kernels now and no longer pull this header in directly. The plain AVX2 form also gets its own lane-rotation helper instead of a shared header. So the only route in is probably through the SSE family's kernel, which each form file compiles with its own flags.

I will say that in general terms rather than list specific forms again, because a list goes stale the next time a form changes width. The reason for the anonymous namespace stays exactly as it is: each including file needs a private copy, so that one file's instruction-set flags do not leak into the others through a shared inline definition. No test can check a comment. I should still grep for direct includes from the AVX2 and AVX-512 files, to confirm the new wording is true before I commit to it.